The messages the program shows when a sound folder can't be put aside are written directly into the code as Chinese text. Translators cannot reach them, so a translated Tolvani still shows these lines in Chinese. They should become translatable like the program's other user-facing text, with the same wording and placeholders.

In SoundLibrary::readyAside, both return messages are built with the u""_s literal and filled in with arg. The first covers a folder that is not an ordinary folder and could not be renamed. The second reports that the folder was renamed to a set-aside name carrying a timestamp. Because they are plain QString literals, lupdate never extracts them. SoundLibrary probably isn't a QObject, so tr() isn't available. Another file has a local tr helper bound to "Backup", but copying that into every file just hides the context. I'll call QCoreApplication::translate directly with a "SoundLibrary" context, which matches DataFolder, CardSheet and Backup, and include QCoreApplication.

The source text has to stay byte-for-byte identical, because existing .ts entries and any tests match on the Chinese. Splitting the long string with adjacent literals is fine because it concatenates at compile time, but the join must not add or drop a space; the first message has to keep "Tolvani 没有动它". The %1 and %2 placeholders keep the same order. A test should check that both messages still read exactly as before, with the native-separator path and the set-aside name substituted, and the .ts files need regenerating.